The Preferences screenshot test only captures the three pages (audio, other, reminders) in the desktop's normal palette. Nobody checks what they look like under a dark desktop. A label or field that keeps a fixed colour of its own can end up unreadable against a dark background, and nothing would notice. The test should also capture each page under a dark palette, save those pictures beside the normal ones, and fail if any text on the dialog becomes unreadable.

Today ThreePages opens frmPreferences and walks the three tabs. For each tab it checks that texts fit via expectTextsFit and saves a grab as preferences-audio.png, preferences-other.png or preferences-reminders.png. Nothing exercises a dark palette. The same gap is being closed for the main window, the prayer settings dialog and the About box, using the DesktopPalette fake from fakes/dark_palette.h and UnreadableTexts with kGlyphStep from runtime/Contrast.h. I want Preferences checked the same way, so I follow the pattern the prayer settings test uses.

I wrap the tab loop in an outer loop over dark being false and then true. For the dark pass I emplace a DesktopPalette in a std::optional, so the palette exists only for that pass. The normal pass keeps its file names. I shorten the names array to the bare page names and build the file name as "preferences-" plus an optional "dark-" plus the page name. The light files therefore keep their old names and the dark ones sit beside them. A SCOPED_TRACE naming the page and "dark" makes a failure point at the right capture.

On every pass and every tab the test should pin down two things. The texts still fit in the dark palette. UnreadableTexts over the whole dialog returns an empty string. I run the contrast check in the light pass too, since it costs little and would catch a bad colour pairing there as well.